The SAPI5 voice only tells clients about bookmarks, the last word whose audio has played, and stream events. It does not raise word-boundary or sentence-boundary events. Clients that highlight text as it is read get nothing useful for that. The voice should report each word and sentence as it starts, with its position and length in the caller's text, at the right audio offset.

Today RaiseEvent is the only way to raise an event. It checks `channel->Wants(id)`, builds an SPEVENT whose `ullAudioStreamOffset` scales the runtime's sample count to the output's rate and block alignment, and for SPEI_TTS_BOOKMARK fills in the name. Word and sentence boundaries need something different: SAPI expects the character position in `lParam` and the length in `wParam`, and these are in the caller's text, not espeak's. Putting that through RaiseEvent's `text` parameter would be awkward. I will move the offset computation into a shared helper and add RaiseBoundary(request, id, sample, position, length) beside RaiseEvent, still gated on `Wants`. The header comment should also say that `sample` counts the runtime's samples, not the output's.

Sentences need extra care. A sentence often opens in silence, so its boundary probably waits in a pending slot until its first sound. Its length comes from scanning for a stop plus closing quotes or brackets followed by a space or the end of the text. Tests should pin down the offsets, `lParam`/`wParam` mapped through the segment's sources, and trailing quotes.